When quorvex-report is built with PDF output, the report program itself is linked against Qt and draws the PDF in its own process, even though the text and JSON reports never need it. I want the report program free of Qt, with the PDF drawn by a separate program that is the only one loading Qt. The PDF must show the same calculation from the same file contents, including fitting and saving. Reading the project for the report should also no longer require building a whole default calculation first. Error messages and exit codes must stay as they are.

Today main builds a default `ProjectModel start` and passes it to `readProjectFile` only so the reader can copy the preferences from it. A full model with every row is built just to supply defaults. Later, under `QUORVEX_REPORT_PDF`, it calls `report::writeReportPdf(m, options.pdfTo)` in process, and that is what ties this executable to Qt. The local `complain` and `oneLine` helpers also live here. They are small, but a second program that reports the same kinds of failures will want the same formatting, which shows control bytes from hostile names as visible text.

I will split the read into two steps. `readProjectFileText` returns either the text or a `LoadError`, and the new overload `readProjectText(text)` reads without a caller's model. I keep the text because the PDF helper should draw from exactly the bytes the report was computed from, not re-open the path and risk reading a file that has changed since. A read error goes into `loaded.error`, so the existing `!loaded.ok()` branch still prints `loaded.error.oneLine()` and returns `kExitBadFile`, as before. On the reader side, the fresh model now gets only the carried preferences, rate working copies and summary geometry, and `ProjectReader` builds `initialContentRow` only for rows `0..maxIndex`. A read without a caller's model should therefore equal a read from `ProjectModel{}`.

For the PDF, `runPdfHelper` gets a request with the output path, `options.fit` and whether `saveTo` was given. The helper probably needs these to rebuild the same calculation from the text. Its result is an optional string: nothing means success. An empty string means the helper has already told the user, so I set `kExitOutputFailed` without a second message. Any other text goes through `complain` on the PDF path. `complain` and `oneLine` move into the shared messages header under `report::`, and the save error path uses `report::oneLine`. Builds without PDF support keep their `#else` branch. The build files still need a look, so that Qt links only into the helper and the helper is installed beside the report program.

Tests should pin down three things. First, `readProjectText(text)` compares equal to `readProjectText(text, ProjectModel{})`. Second, every row past `maxIndex` stays an untouched `Row{}`; on the reference file `maxIndex` is 5. Third, at the command line, an unreadable or oversized file still produces the same message and exit code, and a failing helper leads to `kExitOutputFailed` without a duplicated message.